The format colorizers for ZIP, gzip, GIF, PNG, JPEG and Mach-O still wrap their input in an extra windowed adapter before parsing. They also keep using a leftover alias name for the cursor's held-record size. The input cursor now does its own buffering, so this wrapper layer and the old name are dead weight. The parsers should read their input directly and refer to the held-record size by its real name, while producing the same colorings as before.

Right now colorizeZip builds a WindowedAccess around the RandomAccess it is given. It then hands that to InputCursor and takes the size from it. The gzip, GIF, PNG, JPEG and Mach-O entry points do the same. InputCursor keeps records of up to kHeldRecord bytes in its own storage, and peekUpTo() never returns more than that. Its header keeps kMaxRecord only as an alias for the walks that still use the old name. In this file, findEnd steps through the search range in windows of kMaxRecord, and each window overlaps the next by three bytes so a four-byte end signature can't fall across a boundary. Because the alias equals kHeldRecord, renaming changes neither the step nor the window size. The loop bound of k + 4 within the window, with at + k at most last, stays as it is.

I will drop the windowed_access include and the wrapper, construct the cursor straight on input, and take the size from input.size(). Then I will remove the alias from InputCursor and switch every user to kHeldRecord: the gzip record computation, the JPEG static_assert and the cursor test case. I am not adding a new adapter or a second buffer, because that would duplicate what the cursor already holds. Whether WindowedAccess still has other callers needs a look before the header itself can be deleted. Tests should pin down end-of-central-directory detection when the signature straddles a window boundary, and coloring of files larger than one window. They should also cover the readExact case above kHeldRecord.